The command-line run can only place a picture whose time it can work out itself, either from a decoder's file name or from its .STAT files. A picture from any other decoder, or one that has been renamed, can't be placed at all. Users need a way to give the first line's UTC time and the seconds per line on the command line, taking precedence over the file name and the .STAT files. They also want `--satellite` to take precedence over the satellite a product names. When nothing gives a picture a time, the run should fail with a clear message rather than go on.

Today ReadRunSetup reads the Kepler path and the satellite name, looks the name up with FindMeteorSatellite, and throws a UsageError listing the four METEOR-M2 names if the lookup fails. kRunOptions holds eight options, and none of them carries a time or a period. The channel-file path therefore always takes its start from PassStartsFromFileName and refines it with ExactStartFromStat. It takes its period from ReadLinePeriod. A picture with no dated name has nothing to fall back on.

I'll add "start" and "line-period" to kRunOptions. ReadRunSetup will parse --start with ParseUtcDateTime and reject an unparsable value with a UsageError. That message states the yyyy-mm-dd hh:nn[:ss[.zzz]] form and says a T may replace the blank. For --line-period I'll use ParseReal and accept a value only if it is above zero and no more than kLongestLinePeriodSeconds. I'm writing the test as !(x > 0.0) rather than x <= 0.0 so that a NaN is refused too. The error message mentions the MSU-MR period, 0.1538925 s, so the user gets a sensible figure.

I'll also record whether --satellite was given explicitly, separately from the name, which can still come from the saved settings. Only an explicit choice should take precedence over a product's own satellite; the saved default should not. The satellite lookup and its error move into a shared SatelliteNamed helper. The scan and calibration commands then report an unknown name with the same wording. Scan currently passes the raw string through, and calibrate has its own shorter message; the helper ends both of those differences.

Elsewhere, TChannelFileOptions gains an optional Start, an optional LinePeriodSeconds and a RequireTime flag. TProductOptions gains an optional Satellite, and TStartSource gains a Given source. In ProcessChannelImageFile, a given start skips the file-name parse and is reported as given. A given period replaces the ReadLinePeriod result. With no start and no dated name, RequireTime ends the run with a NoPassTime error that points the user to --start. Callers that built the option structs positionally will switch to naming fields, now that the structs have grown. The code that passes the run setup into these options and sets RequireTime for the command line probably still needs checking. The help text needs entries for --start and --line-period and a note that an explicit --satellite takes precedence over a product's satellite.

Tests should cover four areas. First, --start should accept both the T and the blank separator plus fractional seconds, and reject garbage with the documented message. Second, --line-period should reject 0, negative values, NaN and anything above kLongestLinePeriodSeconds, and accept exactly that limit. Third, an undated picture should fail without --start and be placed with it, with the start reported as Given and the .STAT start left unused. Fourth, an unknown satellite should give the same error in run, scan and calibrate.